Several test fixtures repeat the same block: load the default operator sandbox config, start an OperatorServer, and point the app's web API host at it. We want these fixtures to share one setup step so that the copies stop drifting and each fixture's SetUp stays short.

Today the pay test fixture's SetUp builds sandbox::OperatorOptions, calls OperatorConfig::loadDefault with an error string, asserts on the result, constructs an OperatorServer, starts it, and sets "webApiHost" to 127.0.0.1 plus the port. The web API, identity and tab fixtures carry near-identical copies. The tab fixture differs in two ways. It injects a fixed unixClock. It also points webAppHost and accountHistoryHost at the server as well as webApiHost, and uses server_->host() for this. A single helper, testsupport::startOperator, can optionally take caller-built options, so the tab fixture can keep its clock. The helper returns the server, or null on failure, so each fixture only needs ASSERT_TRUE(server_).

The helper should keep reporting the config-load or start error text, probably through an ADD_FAILURE-style message, since the caller's assertion no longer carries it. The tab fixture no longer sets its three hosts itself. So the helper probably has to point all three hosts at the server. That needs checking, so the tab tests don't end up reaching the real hosts. TearDown still calls server_->stop(). Existing tests exercising the pay flow against the sandbox pin this down.